Focus judging carries two narrow exceptions. One is in `RaiseEchoes::answerSuperseded`, for when the latest awaited raise names the same window. The other is in `StripController::windowFocused`, for a late answer that comes under the still pointer from a window of the strip focus's application. I want both gone, so focus judging follows its general rules again without these side paths.

Today `answerSuperseded` first looks for the latest awaited request. If that request is for the same window, it erases that window's superseded requests and returns `nullopt`, leaving the focus to be judged as the answer to the latest raise. Without that branch, the function goes straight to its general rule. A superseded raise of this window, asked before any awaited one of it, is taken as the one answered now, unless the user's hand acted since. In `windowFocused`, an `answer` verdict currently becomes `keepStripFocus` in one case: the window shares an application with a different strip focus and slid under the still pointer. Dropping that check leaves `sameApplication` with no callers, so its declaration and definition go as well.

Three tests pin exactly these behaviours. One is the RaiseEchoes unit test that expects `Verdict::answer` with nothing left awaited. The other two are the shrunk randomized cases "jwm" 25 and "jwm" 17, whose comments describe these two scenarios. All three have to go with the code. Whatever else in the project covers those races still needs a look, and the remaining shrunk failures and RaiseEchoes cases should still pass.